A factory derived from CGUIFactory has no way to read the registered descriptor tables for controls, behaviours, commands, layouters, text types and animations. Its own Create operations need to search those tables directly, by const reference, without copying them out on every lookup.

Today CGUIFactory keeps six private vectors, from m_kControlVector through m_kAnimationVector. Outside code reaches them only through the public Register, Unregister and Get operations, and the Get operations such as GetAnimations copy the whole vector into a caller-supplied output. That copy suits external callers. A subclass that resolves a class ID in its Create path would pay for a full copy on every lookup just to scan the entries. The standard factory's tables stay empty for now, but a later factory that does register descriptors will need to search them.

I'm adding one protected const accessor per table that returns a const reference, so derived factories can search without copying or modifying. Making the vectors themselves protected would let subclasses bypass Register and Unregister, which I want to avoid. The copying public API stays as it is. A test should show that a derived factory sees entries registered through the public calls, and sees them removed after Unregister.